When picture files or the picture source change after a topic is loaded, the document's pictures, video previews and toggle images still show what they showed before. The document needs a way to reload those pictures and redraw, so the view reflects the current files without reopening the topic.

Today a link's pictures are filled in when it finishes loading. With the new TQZLink::LoadPicture, that happens through the editor's OnLinkPictureRequest, with a not-found image as fallback. Nothing on TQZTopicDocument goes back over existing links later. I want a ReloadPictures that walks the links by index from LinkCount and Links, the same kind of pass VerifyLinks makes. It should skip anything TQZLink::IsNonTextLink rejects, and only touch otPicture, otVideo and otToggle links that already hold Pictures. I am not checking the display mode. I am also not creating Pictures where none exist, since that is what CheckPictureNeeded inside LoadPicture handles.

Each touched link calls LoadPicture and then UpdateDisplay, so the sizes follow the new bitmaps. After that, DocumentRebuilt is emitted once, and only if something was reloaded. The view connects that signal to Format, so no relayout happens when there is nothing to reload. A test should check three things: a picture link gets a fresh load, a link without Pictures is left alone, and the signal fires only when needed.